In the activity editor, choosing "-- 选择 --" in the customer, contact, project or contract combo opens a picker. If the user cancels that picker, the combo stays on "-- 选择 --", so the activity looks as if it has lost its link even though the user meant to keep it. The project and contract editors already return to the previous entry on cancel.

The activity editor should behave the same way. A cancelled picker should bring back whatever the combo showed before, whether the program set it, a related fill set it, or the user chose it.

Today `relatedSelected` does nothing when the activated entry has a real ID. When it is `NoneID`, it calls `RecordPickers::pick`. If that returns nothing it simply returns, which leaves "-- 选择 --" selected. On success it rebuilds the combo through `fillLinkCombo` and runs `fillRelatedFrom`. Nothing remembers which entry was shown before the user's choice, so a cancel has nothing to go back to.

The record editors already solve this with `TRecordEditor::pickLinkedRecord` and `showLinkedRecord`. They keep a `shownIndex`, restore it on cancel, update it when a real entry is chosen, and reset it to 0 after a pick. I don't want to copy that logic into this window. It only needs a combo, a picker kind, the index and a parent widget, so I'll move it into the related-combos module as free functions, `PickLinkedRecord` and `ShowLinkedRecord`, next to the other shared combo helpers. The editors that call the old protected members need switching to the free functions; I still need to check each of them. The headers also move: the picker include goes from the record editor header to the related-combos header.

In this window, each `RelatedLink` gets a `shownIndex` field. There is one catch. The `activated` lambdas capture `link` by value, so any index written through them would land on a copy and be lost. I'll capture the position `i` instead and pass `m_links[i]`, which makes `relatedSelected` take a non-const reference. `setRelatedRecord` changes the same way, and the `SetAction*` callers use `m_links[n]` instead of `at`. `showRelatedPrompt` only reads, so its by-value capture can stay.

Next, the remembered index has to follow every change the program makes, not just the user's. `fillLinkCombo` resets a combo to index 0, and `fillRelatedFrom` refills the other combos from the chosen record, so their shown entries change too. The event filter moves a combo to its last entry. Rather than track which combo each path touches, I'll add `keepShownLinks`, which copies every combo's current index into its link. I'll call it after `fillLinkCombo`, at the end of `fillRelatedFrom`, and in the event filter. Refreshing all four is cheap, and it can't leave one stale. The event-filter case deserves a note: `lastIndex` there is probably the "-- 选择 --" entry, so after that a cancel goes back to "-- 选择 --", which matches what was shown.

For edge cases: choosing an ordinary entry goes through `PickLinkedRecord`'s early branch. That records the new index and returns nothing, so no fill runs, just as before. After a successful pick, `PickLinkedRecord` already sets `shownIndex` to 0, and `fillRelatedFrom` then refreshes all four again. The action-window `fillLinkCombo` builds the same layout as `ShowLinkedRecord` (the record, then the choose entry, at index 0), so both agree on what index 0 means.

Tests should pin down the following:
- Cancelling the picker after a program-set link (via `SetActionCustomer` and the others) restores that record.
- Cancelling after the user switched to another existing entry restores that entry.
- A successful pick shows the picked record and fills the related combos.
- After a pick on one combo fills the others, cancelling a picker on one of those others brings back the filled entry rather than an older one.
- The record editors still behave as before through the moved helpers.